When the word list isn't usable in the pack, the loose file next to the program gets read whole, however large it is. Reading it should be capped at a sensible size for text files, as other loose-file reads are being capped. That way an oversized or odd file can't blow up memory when the game starts.

Right now LoadWordList first tries LoadPackStrings. If TMatchingWord::UsableWords finds nothing there, it opens GetProgramFolder() + NativePath(listName) with a QFile and returns StringsFromBytes(file.readAll()). If the open fails, it falls back to the packed list. readAll has no ceiling, so a huge or non-regular file gets pulled into memory in full. Other loaders (diagrams, themes, flash movies, splash pictures, icons) are moving to ReadBoundedFile with a limit, and this one should match. I'll use ReadLimits::Text, the shared text limit, and not invent a local constant.

The fallback rule stays the same: if read.Read() reports nothing usable, return packed. Otherwise parse read.Bytes, so any cut-to-limit content is used as is. The QFile include then goes away. A test should cover three cases. A small loose list loads intact. A missing file falls back to the packed strings. A file past the text limit is either cut or refused according to ReadLimits::Text, never read whole. Which of those two it is still needs a look.